Gateway discovery today stops at the first gateway that answers and connects to it, so when several gateways share a network there is no way to see them all and choose. Discovery should be able to list every gateway that answers, without connecting to any of them or changing the current connection state.

Today ScanGateway broadcasts a discovery, takes the first gateway that answers (or the configured address), sets the status line, connects the first time and starts the heartbeat. That suits auto-connect but cannot show a choice. I add a separate entry point in the header, ScanAllGateways, instead of giving ScanGateway a mode flag, because the side effects on the status line and bConnected must not happen here. When a gateway address is configured I return only that address. Otherwise I send one discovery and keep reading for every round of the window, not just until the first answer. Each reply has to open before it counts, and a sender that answers twice counts only once, in first-answer order.

The edge cases are a failed network startup, a bad broadcast address and a failed socket. Each returns an empty list. The header also needs string and vector. A test should check that the order is kept and duplicates are dropped, that a configured address short-circuits the scan, and that bConnected and the status line stay untouched. Callers for the list probably still need writing.